Each expense window (vignettes, services, warnings, refuellings) currently hands the shared register a bare SQL string and leaves it to the register to bind the plate and run the query. Each module should own how a car's rows are read for its list, so the register no longer depends on SQL text and its parameter order.

Today vignetteListSql returns the vignette column SELECT, which filters on "WHERE rsz = ?", plus an ORDER BY on datum, start_date and id. ExpenseRegister stores that string as m_listSql, and in carChosen it builds a list source that calls queryTable with the string and the plate. The register therefore knows that the statement takes exactly one value and that the value is the plate. I want the register to take a callable that returns the car's rows. For vignettes that means replacing vignetteListSql with vignetteListRows(plate, error), which runs the same statement through queryTable with the plate and returns the optional DataTable. This file then needs data/datatable.h, and the header needs a comment and the new declaration.

I could have kept the SQL getters and bound them inside the register, but that leaves the placeholder contract implicit. The warning and service getters move to the same shape. refuellings keeps listSql and gains listRows alongside it, probably because something else still uses the statement. The windows that construct ExpenseRegister will need to pass these functions. A test should check that vignetteListRows returns only rows for the given plate, ordered by datum, then start_date, then id, and that it reports query failure through error.